Subset fonts embedded for text stamps and formatted text are inconsistent with what the page draws. The subset keeps the whole font's character map, so it still lists characters whose glyphs were dropped. The ToUnicode CMap can also name glyphs the text never used. Simple fonts may lose the space glyph from the subset. For text mixing characters that code page 932 lacks or remaps with kanji, the subset should render exactly like the whole font. The text should extract as it was stamped, and both character maps should list only the characters actually drawn.

Today `TzoPDFFont::BuildSubset` marks a glyph for each used character, plus .notdef, and closes over composites. It then calls `TzoTrueTypeData::BuildSubset`, which copies every table it does not rebuild byte for byte, `cmap` included. The subset therefore carries the full font's character map. Every character the font covers still points at a glyph index, even though most of those glyphs are now empty outlines. A viewer or extractor that trusts that map sees characters the subset cannot draw. `BuildToUnicodeCMap` has a similar problem: it seeds `charOf` with the first character of every glyph in `glyphIds_` and only then overrides with `encodedCharOfGlyph_`. So it also lists glyphs the text never reached.

Filtering the existing cmap subtables would mean parsing and rewriting every format a font might carry. That work is out of proportion when I already know the exact pairs I want. Instead, I pass an optional sorted list of (character, glyph) pairs into `BuildSubset`. When the list is present, the "cmap" tag gets a freshly built table and is not copied. I build the pairs from `used` through `GlyphOf`, skipping glyph 0, and sort them. The new table has a (3,1) format 4 subtable for the BMP. It adds a (3,10) format 12 subtable only when the last pair lies above U+FFFF. I group characters into runs where both character and glyph advance by one. Each run then needs only an idDelta, taken modulo 0x10000, and idRangeOffset can stay zero everywhere.

The format 4 details need care. The closing 0xFFFF segment is mandatory, so BMP runs must stop at U+FFFE. That segment gets idDelta 1 so that 0xFFFF maps to glyph 0. searchRange, entrySelector and rangeShift come from the largest power of two not above the segment count. The subtable length is 16 plus 8 per segment, and the format 12 offset follows directly after it. The format 12 subtable lists all runs, BMP ones too, since a reader that prefers it must see everything.

Next is the space. As far as I can tell, the space never lands in `used`, yet a simple font's text reaches its glyph through the character map. So I append 32 before marking glyphs, which keeps both the glyph and its cmap entry. I should confirm that `used` really never contains 32 already. A duplicate pair would produce a second one-character segment for the same code.

The same changes also need other pieces. `BuildToUnicodeCMap` gets an `encodedOnly` switch that skips the `glyphIds_` seeding, so the CMap covers only what `EncodeText` produced. A new `EncodedGlyphs` accessor returns the sorted glyphs of `encodedCharOfGlyph_`, which lets the /W widths be limited to drawn glyphs as well. The symbol-font byte-code helper moves here as `SymbolByteCode`, so that the text-layout code and the font-resource code share one definition. The resource code needs it to work out which characters a simple font actually shows, including the "?" fallback.

A test should draw mixed text in MS Gothic, both as a stamp and as formatted text. Good characters are é, −, ‖, £, ¢, ¬, 〜 and kanji: code page 932 lacks or remaps some of them. The test should check that the subset renders pixel for pixel like the whole-font version. It should check that the extracted text matches the input. It should also read the subset's best Unicode cmap with an outside tool and confirm it lists only the drawn characters. Finally, it should count the ToUnicode bfchar and bfrange sources and check that they match the drawn glyphs and nothing more.